When the COM port fails to open, the warning shows only the system's error text. That text often doesn't tell users where to find the cause or how to fix it. The front end should be able to add its own pointer to that reason, so users can get past the failure.

Today Open activates the port and turns off RTS. It then records the reason with link_.NotePortProblem, which gets an empty string on success and port_.LastOpenErrorText() on failure. When the port is inactive, it shows kPortClosed with link_.PortProblem() as the detail. The session has no way to add guidance that belongs to the front end, so the warning ends at whatever the system reports. I want a setter in the header, SetOpenFailurePointer, that stores a string the front end chooses. Open then appends that string only when the port stays closed and the string is not empty. I'm keeping it as session state rather than changing every caller of Open, and the pointer is joined onto the error text itself.

Joining the two needs care. If the system reason is empty, the pointer stands alone. If the reason already ends with a period, I add only a space. Otherwise I add ". " first. The result still goes through NotePortProblem, so PortProblem and the warning both carry it, and a successful open still records an empty reason. Tests should cover the empty reason, a reason ending in a period, one without, an empty pointer, and success. Front ends probably need to call the setter.